The projection tests check the same rule twice, in two separate tests: every NaN that projection produces is stored as the single quiet NaN pattern 0x7FC00000. One test covers overflow NaNs and the other covers a NaN input. The suite is being trimmed, so these should become one test that still covers both sources of NaN, with a comment and name that say so.

Today OverflowNanIsStoredAsOnePattern builds a 64-value vector of 0.5 whose first four entries are the f32 maximum. It loops over seeds and checks that any NaN output has the canonical bits while every other output is untouched, and it requires at least one NaN. NanInputIsStoredAsOnePattern builds its own vector of 1.0, puts a negative quiet NaN at index 10, projects to 4 dimensions with kFullSeed, and expects every output to be canonical. Both tests pin the same storage rule, so I am folding the second into the first, which I will rename NanIsStoredAsOnePattern.

After the seed loop I reuse the same vector, write -quiet_NaN into v[10], and project to 4 dimensions with kFullSeed. The vector still holds the four maximum values. That should not matter, because once a NaN enters every row sum, adding infinities cannot turn it back into a number. The negative sign matters: it checks that a sign-flipped input NaN is still stored as the positive 0x7FC00000. Calling .value() keeps the check strict, since an error result fails the test instead of being skipped. I am also rewriting the comment above the test so it names both sources of NaN.